The long-stream benchmark does not measure the window honestly. Its timed wait checks the text pane over and over while the pane grows, so the throughput it reports includes the checker's own cost. The MiB/s figure should show how fast the window takes in the stream. The byte-for-byte check should still cover the whole stream.

Right now the runUntil predicate in longStream calls match.follow(*w.DATEN) on every pass. It stops once matched() reaches size, or the match falls out of order, or the port closes. So every time the event loop gives the predicate a turn, it walks the newly grown part of the pane. It does that inside the clocked interval, so the seconds include checking as well as receiving. I want the timed wait to look only at cheap things: whether w.DATEN->size() has reached size, or whether RS232_COM has closed. The full follow then runs once, after nsecsElapsed is read. Dropping the inOrder early exit is acceptable. A mismatch is still reported at the end, and the size condition or the port closing still ends the wait, with the 600000 limit as a backstop.

Because follow now sees the whole pane in one call, the piece callback may be asked for much more than before. Today it caps the request at 1 << 20 bytes, and that cap looks like it is there to bound memory per call. I am not sure follow's requests stay small when the pane is already complete. Still, filling piece in full, as wanted asks, avoids any doubt about whether a capped piece could cut a comparison short. The reported line should still say whether every byte is there.